When the captured back buffer is shrunk to exactly half its width and height, as for a GIF of the 640x480 display, ReadShrunk still goes through the general resampling path. That path builds spreads and weights for what is really a plain two-by-two average. This common case should be handled directly with whole-number arithmetic. The output pixels must come out the same as the general path gives, and the other sizes must be left alone.

ReadShrunk copies the back buffer straight across, forcing alpha to opaque, when the target size equals the display size. For every other size it calls MakeSpread for the horizontal and vertical directions and takes weighted sums. At an exact half in both directions each output pixel covers four source pixels, and every weight is a quarter. A quarter is exact in a float, so the general path gives the rounded mean of the four. I can get that same mean with integers and skip the spread setup and the float work.

I add a second early branch after the same-size copy, taken when k.width * 2 == w and k.height * 2 == h. It pairs the source rows 2y and 2y+1 and the columns 2x and 2x+1. Summing the four pixels per channel would mean twelve extractions per pixel. Instead I sum red and blue together under the mask 0xFF00FF: each field holds at most 4*255, which needs ten bits, so blue's total never reaches red's field. Green goes under 0xFF00 as its own sum. Adding 2 to each field before the shift by two rounds to nearest, matching the rounded mean. Masking after the shift drops the spill bits. Alpha is set to 0xFF, as in the copy path.

Odd display sizes never take this branch, because the exact doubling check fails and they fall through to MakeSpread. A test should compare this path with the general one on random buffers, 640x480 down to 320x240, pixel for pixel. It should include all-255 pixels to check that nothing overflows, and mixed values that land on the rounding boundary.